The alert window asking whether to allow or deny a new program can only be used with the mouse. Worse, it can grab keyboard focus while someone is typing in another window. It should be usable from the keyboard: Tab between buttons, Escape to close. Stray keystrokes must never decide anything. It should also say clearly when the program is being held stopped, and show fuller details about the program on hover.

Right now frmMain reacts only to the mouse. The ImageButtons are QLabels with no focus policy. When ShowMsg shows the window, it can become active and take keys typed for another window. The name label shows appName at full length. Nothing on screen says the candidate was stopped by KillProcess, and the path box accepts focus. So I declare a keyPressEvent override where Escape with no modifiers closes, just like btnClose. I add a lblStopped label that is visible only while appStopped. I add detailsTip to build a tooltip from the pid, owner, command line, working folder, parent and hash. ShowMsg has to read the owner and launch before the kill, or they may be gone afterwards.

I considered letting keyboard focus simply land on a default button. I rejected that, because a focus the window gets on its own must never decide anything. The window shows without activating. Buttons take Tab focus only, and Space or Enter fire a button only after Tab reached it in the current showing. Tests should check these points. A freshly shown window ignores Enter. Tab then Enter presses the first button. Escape with a modifier does nothing. The label appears only when the candidate is stopped.